The roundtrip command reads a document, converts it to Fast Infoset and back, and then only says whether the infoset "survived" or "CHANGED". When it changes, nothing says what changed or where, so every failure means a manual hunt through two large outputs. I want the command to report the first difference: the path of elements it sits in, what the input gave there and what the Fast Infoset gave. The check must keep working on very large documents, with memory use that does not grow with the document. The exit status and the existing summary lines should stay as they are.

Today `Digest` folds each event into a 64-bit FNV-1a value: a kind byte, the strings, a zero terminator, and text runs merged by the `m_inText` flag. `Roundtrip` builds one digest from the input's events and one from the Fast Infoset's events, then compares `original.value` with `fromFi.value`. The only thing that survives is that number, so a mismatch cannot be traced back to an element or a piece of text. A different approach is needed, not a tweak to the hash.

The obvious alternative is to keep the input's events in memory and compare against them. That ties memory to document size, which is exactly what a roundtrip on a big file must avoid. So I will stream: while the input is read, each event becomes an item written to a temporary file, and while the Fast Infoset is read back, each event is compared with the next record in that file. The first mismatch is kept and later ones are ignored. A base class, `InfosetItems`, turns events into readable items and leaves the sink to subclasses. `ItemLog` writes records (a kind byte, a 32-bit length, the bytes) and `ItemCompare` reads them back. Readable items also serve as the message: an element shows as `<{uri}local attr="value">`, and comments, PIs and the doctype show their quoted strings.

Because items now stand in for the hash, two distinct events must never produce the same item. Strings are quoted, with quote and backslash escaped by a backslash, and controls and 0x7F escaped as `\x..`. The infoset is still the same as before: prefixes, declarations, CDATA boundaries and the doctype name are left out. Text is the hard case, because adjacent runs must compare as one whatever the pieces are, and one run can be huge. So text is not an item. It is logged as `T` pieces, split below the 32-bit length at `1 << 30`, and compared byte by byte across piece boundaries on both sides, using `m_textLeft` to track what remains of the current log piece. Empty text is skipped so it cannot create a spurious record.

The edge cases are these. The log still has text when an item arrives. The log has an item where this reading has text. The log runs out early. After the whole document the log still holds records, which `Same()` catches by reporting "nothing more". When text differs, the message shows both sides from the first differing byte, trimmed to a snippet. For the messages I peek at the log's upcoming text without consuming it, which means saving and restoring the file position. `ItemCompare` keeps a path of prefixed names for each open element, so the report says where the difference is.

Around the classes, `Roundtrip` needs another `TempFile` for the log. The log has to be explicitly `Close`d before the compare opens it, so that everything is flushed and a failed close is reported rather than silently dropped. The comparing handler is created only after the earlier phases. On failure, a "first difference" line is printed after the infoset line, and the exit code stays 0 or 1 as before.

A test should confirm that an ordinary document still reports "survived" and exits 0, including one whose text reaches the handlers in different chunking on the two sides. It should also force a mismatch in an attribute value, in text partway through a long run, and in the number of items. For each, it should check that the reported path and both sides are right and that the exit code is 1.